The plain listing record (a cut title plus an absolute http or https link) is defined inside the header that builds scripts and reads pages from site rules. Other parts of the code need that record and should not have to depend on page-reading code to get it. It should live on its own under the listings code, where those parts can reach it directly.

Right now the header that holds kMaxListings, kMaxLinkUnits and the JavaScript string-literal helper also declares struct Listing. That struct has a whitespace-collapsed title cut as every title is, an absolute http or https link, and a defaulted operator==. The listings code around it is being reorganised: found_listings becomes found_list, and history_csv moves under store. Code there that only needs the record should probably not have to pull in site rules and script building to get it.

I am moving the struct into its own header, core/listings/listing.h, with the same two fields, the same comments and the same defaulted equality. This header includes the new one, so anything that reached Listing through it still compiles. I am not forward-declaring it instead, because code here uses Listing by value. Each user of Listing still needs a look, so I can point it at the new header directly. The existing tests on titles and links should pass unchanged. A build that includes only the new header pins down that the record stands alone.